Every copy job builds its own set of multi-row writes to the central database. In a run over many branches, the same upsert blocks are prepared, and the table layout read, again for each branch. Preparing a large block is costly. Rows also always go through fixed-size blocks, although one larger statement could cut round trips further. The run should prepare these once and reuse them across jobs. Multi-row writes should be tried first where the table allows, and blocks used only as a fallback. There should be a way to keep blocks only.

Today copyRows builds a CentralWrites, and that always constructs its own BlockWrites member from the central statement, the profile and the policy. The layout learning and block preparation are therefore repeated for every job, even though runConversion already keeps the central statements themselves across jobs when shareAcrossJobs is set. The fix is to let the caller own a BlockWrites beside each kept statement and pass it in. I add an optional `BlockWrites* keptBlocks` as the last parameter, defaulting to nullptr, so existing callers still get a loop-local BlockWrites. I also forward-declare the class so this header does not pull in its own header.

CentralWrites then holds a reference that points either to the kept instance or to an optional that it owns. A shared BlockWrites counts executions into some int, but each job needs its own tally. So BlockWrites must hold a pointer, and the counter must be retargeted to tally.centralStatements on each use. CommitPolicy gains mergeRows, defaulting to true: try a MERGE first, and use blocks for a MERGE that fails. Setting it false keeps blocks only. Tests should check three things. Executions across two jobs land in each job's own tally. A kept BlockWrites prepares its layout only once. A failing MERGE still writes its rows through blocks.